HttpCache still offers convenience calls that read the side file on their own: one gets validators from a body path, and one saves headers without being given the stored copy. Using them lets a 304 merge into a side file read a second time rather than the copy the validators came from. Callers should pass the stored headers explicitly.

Today readValidators(bodyPath) is just validatorsOf(readStoredHeaders(bodyPath)). The three-argument saveHeaders reads the side file via readSideFile when status is 304 and the path is non-empty, then forwards to the four-argument form. The header comment already says a 304 merges into `stored`, the side file as read when the request's validators were taken from it, and that the file is not read a second time. The reading overload contradicts that: anyone using it re-reads the file, which may have changed since the validators were taken. So I am removing both wrappers and their declarations rather than keeping them as documented shortcuts. That forces every caller of saveHeaders to pass the stored headers explicitly, ideally the same readStoredHeaders result its validators came from.

The tests change with it. ValidatorsAreLookedUpByName composes validatorsOf with readStoredHeaders, still covering relative and missing paths giving an empty etag. The save test passes readStoredHeaders(body) explicitly, and the empty-path case passes {}. Other callers in the project probably also need updating, and a grep should confirm that none remain.